The data tool only writes the relief grid for the state itself. The trainer also needs regional altitude for the training stations in neighbouring states, and those lie outside that grid. I need a way to produce a wider relief grid from the data tool. It should use the same spacing and be centred on the state grid, extending about 2° beyond it on every side. Its command must sit alongside the existing `grade` command, be listed in the usage text, and be invoked as `grade-estendida NUMEROS SAIDA`.

Right now `Grade` reads the numbers, hands them to `TextoGrade` with the fixed `linhasGrade` and `colunasGrade`, writes the result, and reports the size with `Diz`. The dimensions are hard-wired, so the only grid the tool can emit is the state's own 592 by 969. Stations in the neighbouring states fall outside it, so the trainer has no altitude for them.

I would rather not copy `Grade`. Instead I'll give it `linhas` and `colunas` parameters that default to the state constants, so the plain `grade` command behaves exactly as it does now. Then a small `GradeEstendida` can call `Grade` with the state counts plus twice the extra margin. The margins live with the other grid constants in the shared header: `linhasExtraEstendida` = 206 and `colunasExtraEstendida` = 214, roughly 2° each way. Each margin is applied on both sides, which is why it is doubled.

The extra counts are even, so every second node of the wide grid coincides with a node of the state grid. Whatever `DistanciaAoMar` samples therefore stays aligned across both grids. The `Diz` message then reports the widened size, which is the right thing to say.

In `main` I'll dispatch `grade-estendida` with four arguments, the same shape as `grade`, and add its line to the usage text. A test should check two things. First, `grade` output is unchanged. Second, the extended output has `linhasGrade + 412` rows and `colunasGrade + 428` columns. It would also be good to confirm that the inner block lines up with the state grid, although how `TextoGrade` lays out rows still needs a look.